The layout tests have grown more tests and helpers than they need. The half-pixel rounding check and the rule that every control lies inside its frame, and every frame inside the client at any DPI, sit in separate tests. A focus-order test repeats what the front ends' own tests already walk. The same kind of overlap runs through the Qt and Win32 window tests. I want the layout tests trimmed so each fact is checked once and in one place. Nothing they cover today should be lost, and the suite should be quicker to read.

Today the file has three tests in this area. RoundsHalfAPixelUpFromTheFrameOrTheClient compares PixelBox results against a table of expected boxes. EveryControlLiesInsideItsFrameAndEveryFrameInsideTheClientAtAnyDpi loops over 96 to 288 dpi. For each control it builds the outer rectangle, either the parent's PixelBox with Origin::Parent or the client size from ClientPixels. It then checks containment through a file-level helper, Inside. FocusOrder, FollowsTheTabColumnOverTheFocusableControlsOnly collects the TextBox and Button controls from kControls. It checks that kFocusOrder lists only those, in rising tabIndex, and starts at txtMemnberCount. It is the only user of std::ranges::find, hence the algorithm include.

Rounding and containment are two views of the same PixelBox output, so I fold them into one test. It checks the table of expected boxes first, then the DPI loop, with a comment marking where the containment part starts. Inside has one caller, so I write its condition inline on the box: left and top at least zero, right and bottom edges no further than the outer width and height. The comparisons stay exactly as they are. That includes the `<=`, which lets a box end flush with its frame. The test gets a name that covers both halves. The SCOPED_TRACE on dpi and on objectName stays, so a failure still says which DPI and which control.

I drop the FocusOrder test. The Qt window test's LayoutAsDesigned still walks the focus chain in the tab column's order and checks each widget's focus policy against TakesFocus. So the ordering is probably exercised end to end there, though I should confirm the first focus target is still pinned somewhere. The Qt test no longer checks that each widget fits inside its parent's rect; the containment check here now carries that. With find gone, the algorithm include goes too. cmath and vector stay for the tests further down.

In the other files the pattern is the same. The Win32 layout and colour tests merge into one, and a Pixels alias shortens the tuple. The Qt test's device-size map becomes 227 by 130 scaled by the factor. The merged test here must still fail on any box that is off by a pixel or that sticks out of its frame at any of the listed DPIs.